Dialing the relay over WebSocket needs one function for agents and another for the ssh command. Neither accepts a caller's context, so a dial can't be cancelled from above. I want a single dial that takes a context and the subprotocol. Its constants should be shared with the relay side.

Today the transport has `DialWSS` and `DialWSSForSSH`. Both are thin wrappers over a private helper that picks the subprotocol from `wss::kAgentSubprotocol` or `wss::kSSHSubprotocol`. Each dial is rooted in `Context::Background()` with the 30-second `kWSSDialLimit`. A caller that is shutting down can't cancel a dial in flight. Adding another kind of peer would mean adding another wrapper. I am folding the two into one `DialWSS(ctx, url, subprotocol, tls)` that applies the limit on top of the caller's context. The helper's body carries over with only its root context changed, so "wss dial <url>: " error messages and closing the socket when yamux setup fails stay as they are. The subprotocol names should come from the shared wire protocol header, `wire::kAgentProtocol` and `wire::kSSHProtocol`, so that dialer and relay agree on the strings.

Every caller has to move over: the relay service test, the WSS dial tests, the stream tests and the benchmarks. In this relay service test, `ssh` now picks the subprotocol instead of the function. The `relay/messages.h` include and the `wire` namespace alias give way to the `wire/` headers. The dial tests should still show that the ssh path accepts the ssh subprotocol and rejects the agent one with "got 400".